The daily log files are created readable by every user on the machine, and so are the year and month folders they are written into. These logs name the shop's registers and files, so other accounts on a shared workstation should not be able to read them. New logs and their folders should be private to the user who runs the program. Logs that an earlier version already created with wider permissions should be narrowed to the owner the next time they are opened. A file or folder owned by someone else must not be altered.

Right now `OpenLogFile` builds the dated folder path under `LogsDir()` and calls `QDir().mkpath`. That creates each missing folder with the default mode left after the umask, which is usually open to others for reading. `OpenOrCreate` makes a new log with `O_CREAT | O_EXCL` and mode 0644 and writes the header into it. When the file already exists (`EEXIST`), it just reopens it with `O_APPEND` and leaves its permissions alone. The result is that every log, old or new, can be read by other accounts.

For folders I will use `MakePrivatePath`, which is also being added for the data directory. It creates each missing component with `mkdir(..., 0700)` and leaves existing folders untouched, so a shared parent such as the logs root is not tightened behind the administrator's back. The earlier comment says a folder that cannot be made shows up later as a log that cannot be opened. That still holds, so I can ignore the boolean result.

New files get mode 0600 directly in `open`. Calling chmod afterwards would leave a short window in which the file is readable by others. For an existing log I call `fstat` on the descriptor I just opened, not `stat` on the path, so the check and the change apply to the same file. I narrow the mode only when all of these hold: the file is regular, it is owned by `geteuid()`, and it has group or other bits set. That way a device, a file belonging to another user, or a file that is already stricter stays as it is. Masking with 0700 keeps the owner's bits. A failed `fchmod` does not stop logging.

A test should cover three cases. A new log ends up 0600 and its new folders 0700. An existing 0644 log owned by the current user becomes 0600 while its contents stay intact. An already-private file keeps its mode.